The preview's colour key only knows whether tracks and objects are on or off. It cannot say when the track or object file is missing. Its fixed 200×420 size also lets the preview window change size as layers change. The key should be laid out in two columns: base colours, then overlays. Under each overlay heading it should note a missing file, and its size should stay the same whatever is shown.

Today PreviewLegend takes the base plus two bools for tracks and sites. Its sizeHint is a hard-coded 200 by 420 in one column, so it has no way to tell the user that an overlay's file is absent. To carry that, I'll pass a small Layer struct per overlay holding `shown` and a `missing` note string, replacing the bools in setContent and in the members. The callers that pass bools probably need updating; that still needs a look. I'll also set minimumSizeHint equal to sizeHint so the layout cannot shrink the legend and the window stays put. Alongside this, the preview window's tool bar becomes a plain row that never folds, and the directory list stops asking for extra height.

For the size, I'll split the work into rowHeight, baseColumnWidth and layerColumnWidth helpers. Both sizeHint and paintEvent can then share them. The height is the taller column: the elevation bands, or the overlay rows plus a budget for the wrapped shared-code note and one missing-file note under each heading. That budget is the edge case. A long missing note has to wrap inside the layer column rather than spill past it. A test should check that sizeHint is the same for every base and every Layer combination, and that setContent stores the missing text.